The game offers only computer levels 1 to 3, and the computer's thinking happens in a way that cannot be interrupted. Two stronger levels, 4 and 5, are wanted so players who find level 3 easy have a real opponent. Because a deeper search takes longer, the window has to stay usable while the computer thinks. Commands that would change the position or the game (starting, choosing sides, undo, reverse, replay, loading a record and the like) must be refused with the forbidden sound until the computer has moved. Quitting must stop the search cleanly.

The command table in this file maps each menu item to a lambda on Form1, and onMenu runs whichever entry matches, with only the Ended flag as a guard. LEVEL1 to LEVEL3 call LEVEL_Click with 1, 2 or 3. 処理_終了 frees the sounds and finishes without asking anything. Nothing here knows about a computer move that is still in progress, because until now the move was computed before control returned to the event loop.

With the deeper levels the search runs off the window thread. It posts its result back through the window's dispatcher, and the window holds that result back while a message box is open. That means menu events now arrive while a search is under way. Undo, replay, loading a record or starting a new game at that moment would change the position the search is working on. So I give onMenu one list of the items that are refused while 思考中() is true, and I play 音_禁止 for them instead of running them. I prefer one list checked in onMenu to adding a guard inside each handler. The handlers stay as they are, and the refused set can be read in one place. LEVEL choices, view and sound items stay allowed, because they don't touch the current position. In 処理_終了 I cancel Searching, if a search exists, before freeing the sounds, so the worker stops before the form goes away. This is why SearchingTurn.h is included here.

LEVEL4 and LEVEL5 get entries in the command table. The menu tree marks them as ours, so they appear after a separator below LEVEL3. Tests should check that order, that LEVEL4 becomes checked and sets ComLevel to 4, that choosing it a second time keeps the mark, that posted work runs on the window thread and never inside an open box, and that the window stays responsive during a level 4 search.